Log-parsing warnings, such as unknown clients or a userinfo line with no name, and progress messages all go straight to stderr. Warnings should be classified by kind so they can be controlled, for example counted or muted, instead of flooding the console when large logs are parsed.

Today handle_userinfo prints two warnings with a raw std::fprintf to stderr. One is for a client number that game_find_player cannot find, and the other is the "STRANGE" message for a userinfo line without a name field. Every handler in the log code does the same for its own oddities: unknown items, weapons, keywords, score mismatches and double connects. Progress output in the run driver also writes straight to stderr. Nothing tells these kinds apart, so a caller cannot quiet or tally them.

I route each warning through one console helper that takes a category along with a printf-style format. In this file the unknown client uses the shared unknown-client category, which kill, score, item, begin and disconnect also use, and the nameless userinfo gets its own category. Adding a per-file flag would leave the scattering in place. The message text and format arguments stay the same, including the %.*s with the size cast to int. A test should pin that each call lands in the right category and that the control flow is unchanged. An unknown client still returns early, and a missing name still falls through to read the team.